Some serial-command tests in the ParamCommands suite are very slow. These are the tests where the device never answers or answers wrongly: the unanswered-command cases and the baud-rate probes that try many settings before they find the device or give up. Every command gives the answer a very large wait meant for a loaded machine, and an unanswered command sits through all of it. A probe adds this up across many gets. These tests should finish much faster and still pass reliably on a heavily loaded machine.

Today SetUp calls TStmLoad::SetExtraPolls(4000) for every test, which gives each serial command a large number of extra polls on top of its own. That suits answered commands, because they stop as soon as the answer arrives. A command that gets no reply, or a wrong one, waits out every poll. The probe tests make many such gets, probably dozens, so they pay this cost again and again. In the unanswered-commands test, the frame count is also checked right after the click.

I'll keep the large room for answered commands and let tests that expect silence opt into a smaller one, a few times the program's own. I'll add a static helper in the fixture that lowers the extra polls. Tests call it explicitly, either before their restarts or right after Restart. I won't shrink the room everywhere, because answered commands on a loaded machine need the margin. Each poll sleeps for 1 ms or longer under load, so the smaller wait still grows with the load. It should still leave the device far more time than it needs to take a frame before the program reopens the line with other settings. I still need to check that SetUp resets the value for each new test.

The lower room means frames may arrive later than the box check. So the unanswered test will wait for one frame, pump for a while, and then assert that only one frame arrived. That pins down both that the command was sent and that nothing was retried.